Several places in the library replace a file's contents through a temporary file and a rename. Each does it a little differently. The desktop exit write fsyncs the file but never the folder, so after a crash the rename itself may be lost. It follows only a final symlink. It copies the old mode even when the target is not a regular file. I want every such write to behave the same way: a crash leaves the old or the new file whole, links are followed to the real file, and the old permissions are kept.

Today write_replacing in the desktop code does the whole job itself. It rejects a path containing a NUL with EINVAL. It follows the path only if fs::is_symlink says the last component is a link, and then uses fs::canonical. It builds a temporary name from the pid and a function-local counter, opens the temporary file 0644, and copies the target's mode with fchmod whenever stat succeeds. It then writes, fsyncs, closes and renames. It never syncs the containing folder. The disk code has its own copy of this, which uses realpath, checks S_ISREG and syncs the folder. The log code's write_atomically has a third copy with no fsync at all. The desktop and disk copies use the same pid-and-counter naming with separate counters, so two writes to one target could probably pick the same temporary name.

Rather than patch the desktop copy toward the disk one, I am moving the one careful version into a shared platform file routine. That routine takes the path, the bytes, a default mode and an optional temporary name, and reports an errno on failure. Then write_replacing shrinks to a call plus a conversion of that errno through os_error_text, so callers still get the same kind of message string. The disk and log copies move onto it as well. The disk file's write_all and sync_folder_of, and the log file's write_all, go away in favour of the platform ones. The desktop file then needs neither the POSIX headers nor the fd header.

Edge cases to keep: a path with an embedded NUL still fails with EINVAL's text. Writing through a symlink updates the linked file and leaves the link in place. An existing regular file keeps its permission bits, and a new file gets 0644 subject to the umask. A failed write leaves no temporary file behind. Tests should pin down each of these, and check that the error string matches os_error_text for the failing errno.